Three encoding macros misbehave with the kind of text a page tends to show. "js encode" emits "\x" escapes, which JSON cannot read. "encode html" double-escapes the references that keep visitor and disk text inert, so a search for "{.x|y" shows up as "&#123;.x&#124;y". "decodeuri" hands back decoded text that can then be run as macros or symbols. Each should produce output that can be shown as-is and never run.

Today jsEncodeMacro writes "\x" plus two hex digits for listed characters below 256, and "\u" plus four digits only above that. JSON has no "\x", so the output breaks anywhere JSON parses it. I will always use the four-digit "\u" form, uppercase, which both scripts and JSON read. The tests pin "\u0027" and "\u0022" for quotes, "\u005C" for a backslash, and "\u00E9" for é.

"encode html" calls escapeHTML directly, so the "&" of "&#37;", "&#123;" and the like is turned into "&amp;" again. I will pass through untouched only that small fixed set of references (&#37; &#46; &#58; &#123; &#124;) and escape everything else. A general entity parser would be broader than needed, and it would let a visitor's "&amp;" or "&#60;" slip through. The test should show that a lone "&" becomes "&amp;", and that "&amp;" and "&#60;" are still escaped while "&#123;" and "&#124;" survive.

decodeuri currently returns decodeURL's raw result, so "%7B.break.%7D" becomes a live "{.break.}". I will dequote the parameter first, then decode, then pass the result through makeInert. makeInert moves out of the comments header into a shared inert-text header, which this file includes. The test should show that "{.break.}" comes through literally and does not stop the page: the "!" after it still appears. It should also show that the decoded "%cwd%" becomes "&#37;cwd%".